Lumigrove can only build its picture document from its window, and the office bridge always starts a visible office suite that shares the user's own profile. Alternatively it connects to whatever the stored OfficeConnection setting names. A command-line batch tool needs to run the same insert without a window. For that, the bridge must be able to take a connection given on the command line, start the suite headless with a profile of its own, and report which process it started, so the batch run can end that suite afterwards without touching a suite the user is running.

Today `createServiceManager` reads the connection only from the `kConnectionKey` setting. When that is empty it calls `startOffice`, which launches soffice detached. The arguments are always nologo, nodefault, norestore and nolockcheck, plus an accept string on a randomly named pipe. Nothing lets a caller pick a connection, hide the suite, or isolate its profile. `startDetached` is called without asking for the pid, so nobody can later end the process this bridge started. Presumably the profile clash matters because a second soffice on the same user installation would probably meet the running instance instead of starting its own.

I am adding plain setters on the bridge rather than new constructor parameters, so existing callers keep working unchanged. A non-empty `m_connection` overrides the setting, and an empty one still falls back to it. When headless, `--headless` and `--invisible` are appended. When a profile folder is set, `-env:UserInstallation=` is appended, taking a file URL built with `QUrl::fromLocalFile` and fully encoded, so spaces and other special characters in the folder path survive. Passing `&m_startedPid` to `startDetached` fills the id that `startedProcessId` exposes. It stays 0 when the bridge connects to a running suite, so the batch caller must not try to kill anything in that case. The comment about the suite outliving the program still holds for the window case, while the batch tool ends the headless suite itself.

The document side needs `storeToUrl` and `close` so the batch tool can write the output and release it. Tests should check three things: a set connection wins over the setting, and an empty one falls back to it; the start arguments contain the headless flags and the encoded UserInstallation URL only when requested; and the pid is non-zero only after a successful start.